When a key press matches a step through a menu or tool shortcut, the result currently carries that path's NextStepCode. It can therefore jump to a different step. A key press should always advance to the next step, because the path's own NextStepCode belongs to clicks through the menus. Shortcut matches should behave like key-code matches.

Right now `judgeKey` tries the ActionCode, the key fields at 86, 91 and 96, and then the "H" descriptors at 125, 86 and 96 by their shortcuts. A key-code match returns the default `next` of '0'. A shortcut match parses the descriptor with `ActionDescriptor::parse` and copies its `next` into the `KeyMatch`. So a descriptor like "H010100004" makes Ctrl+N answer with '4'. That is the cause: the NextStepCode describes where a click through the menus leads, not a key press. I could keep `next` and just force it to '0' for shortcuts. But then the field would always hold the same value and only invite misuse, so I'd rather drop it from `KeyMatch`, along with the `QChar` include it needed.

After that, every match means "go on to the next step", and I'll reword the header comment to say so. The shortcut branch no longer parses the descriptor, so the `ActionDescriptor` dependency there may become unused and needs a look. Any caller reading `m->next` must change, so I'll search for uses. In the tests, the `next` expectations go away. The shortcut test should still check the source, the field at 86 and that a press with an extra Shift doesn't match.